Saving a skin always writes the description file in Windows-1252. On systems that use another code page, names such as Polish or Cyrillic ones are refused or come out garbled. The file should be written in the system's code page, and tests need a way to choose another one.

Today `exportSkin` checks the name with `toWindows1252` and then encodes it with that same function. The refusal message even tells people to use Western European letters. The host program probably reads the description in the system's code page, so Windows-1252 is only right on Western systems. I'm making the code page a parameter of `checkSkinName` and `exportSkin`, defaulting to `CodePage::system()`. The refusal message will name the code page. Callers that only need to know whether a name makes valid files get a check that skips the encoding step.

The builder class holds a `m_codePage` pointer to the system code page and passes it through `SaveSkin`. Its setter falls back to the system code page when given null, so the pointer never dangles as null. I'm using a setter rather than a constructor argument because it mirrors `setFileSystem` and lets tests swap the code page. A test should cover several Windows code pages. When the name encodes, it should check the exact bytes in the `ConsoleBorderImage=` line. When it doesn't, it should check that the message contains "cannot hold" and "Windows-N", and that the Skins folder is left unchanged.